The text source's fast modes promise the same value as the exact text route wherever they succeed. However, the choice of which source reads a buffered value is written out separately in two places, and the two copies do not quite agree about variants and plain text. The rollback-on-failure logic is also copied between the variant and untagged attempts. The header comment still says the fast modes only handle unions whose tag comes first, which is no longer true. I want one rule used everywhere and comments that match, so that fast and exact reads cannot drift apart.

Today a `TextSource` chooses a source for a buffered JSON value in two places. When a map entry has to be buffered, the entry reader picks by context. Inside an untagged alternative it uses `ContentSource<Route::ContentRef, true>`. On plain text read as a value it uses `OwnedValueSource`. Everywhere else it uses `ContentSource<Route::Content>`. `tagged_as_value` makes its own choice. It uses `BufferSource` inside a variant and the `ContentRef` source inside an untagged alternative. Everything else falls through to `OwnedValueSource`. The two ladders are ordered differently and disagree on cases. The fast modes exist only to give the exact route's value faster, so a second ladder is exactly where a divergence hides.

I'll put the rule in one private helper, `on_buffered`, which takes the buffered value and a callable and runs it on the right source. Untagged goes by reference. Text read as a value (`as_value_` and `Within::Text`) goes to `OwnedValueSource`. Everything else becomes `BufferSource`. The entry reader then reads through it, and so does `tagged_as_value` after it sorts the object's members. A generic lambda over `auto& sub` covers the different source types. The helper returns `decltype(auto)`, so `tagged_as_value` can pass back its `TaggedParts` without a copy. I prefer this to leaving the two ladders and adding comments. Only a single place makes it impossible for the two to drift again.

Two behaviours move, and I have to check both. First, the buffered-entry case outside untagged and as-value text becomes `BufferSource` instead of `ContentSource<Route::Content>`. I expect those to be the same reading, perhaps one an alias of the other, but I need to confirm that. Second, `tagged_as_value` on text not read as a value now gets `BufferSource` rather than `OwnedValueSource`. That matters only if it can be called outside as-value reading, and its comment suggests it can't. Also, the entry reader tested `s_.as_value()` while the helper tests the member `as_value_`. I need to confirm the accessor returns the same thing in every context the entry reader runs in, or else use the accessor in the helper.

`attempt_variant` and `attempt_untagged` each take a mark, open a `Scope` at a `Within` value, run their body, and on `JsonError` reset the reader and return false. I'll fold that into a private `attempt(Within, f)`. The variant body still widens `as_value_` inside the scope, skips whitespace, and reads the braces through `Map` with the tag key. The untagged body is just `read_alt(*this)`. The scope still closes before the reset, as before, so nothing about rollback order changes.

The enum comment on `Mode` needs rewording. The fast path already looks the tag up ahead, so it reads unions straight from the text wherever the tag sits. The "tag comes first" wording is stale. This fits with the surrounding cleanup: the text-event fallback moves into one `read_event_from_text`, and the direct-variant test becomes a `DirectVariant` concept shared by `direct_variant` and `read_variant_direct`.

Tests should compare fast and exact results on the same text. The cases are a tagged union whose tag is not the first key, and one nested in a variant with an entry that has to be buffered. Add an untagged alternative holding a tagged union, and a union read as a value with repeated keys, where the last one wins and keys are sorted. Each should give an equal value or fall back. A failing fast attempt should leave the reader where it was, so the exact route reports its own error.